In the packed Futoshiki solver, every candidate change to a cell flags that cell's inequality signs for another look, even when the change cannot affect them. Signs should be rechecked only when a cell's lowest or highest candidate changes, so the solver stops repeating useless sign work.

Right now packed::Touch does two jobs. It clears the row and column bits in singlesClean and subsetsClean, and it also sets the cell's bit in signsDirty. So every drop of a candidate queues the cell's signs. A sign between two cells only constrains their lowest and highest candidates, though. Dropping a middle candidate can't let a sign prune anything new. I'll keep Touch for line cleanliness and move the signsDirty update into its own packed::MarkSigns. Drop and DropAll will keep the candidates from before the change and call MarkSigns only when Lowest or Highest differs.

Any caller that sets candidates outright must now call MarkSigns itself, because Touch no longer does it. That covers the hidden single in HiddenSingles and AddGiven. Other callers of Touch still need a look for the same reason. A test should check two things. Removing an interior candidate leaves signsDirty unchanged, and removing an end candidate sets the cell's bit. Solve results should match the old behaviour.